The vector walks hand every character that may begin a joined pair to the slow table walk, even when the pair is a common, known one or joins nothing. They should resolve such pairs themselves from a short table, so that text full of them stays on the fast path.

Today the AVX2 walk, like the SSE2 and AVX-512 walks, calls stop_lanes on the stop lanes. It takes that call's count back and breaks out of the loop whenever fewer than 16 lanes were taken. That works only while a short count always means a hand-off to the table walk. Once stop_lanes can settle a joined pair from r.pair_keys, it may take the first unit plus its second and carry on, or stop at a vector edge, so "taken < 16" no longer means "handed off". The walk would quit early, or keep going past a unit the table walk must have.

I add a handed flag. It starts false each step, stop_lanes sets it through a new reference argument, and the loop breaks on it. The given/kept mask and the advance of i and o still use taken. The same edit goes into the SSE2 walk (8 lanes) and the AVX-512 walk (32), and stop_lanes takes the extra parameter. Tests should cover a known pair inside a vector, a pair split across vectors, a pair at n, measuring with null out, and a set where pairs_all is false.